The poem page credits every line to its poet, dynasty and title, but when several consecutive lines come from the same source poem it still credits each line separately. There is also no markup saying which poem a line belongs to. Readers should see such runs credited once, like "二至四句：李白〔唐〕《…》". Scripts and styles should be able to tell which lines share a source.

Right now the header comment in the cangtou::poemsvc namespace describes the page as the lines, then a per-line credit list (poet, dynasty, title, adapted lines marked), then the readings from verse_readings.h. Nothing groups lines that were drawn from the same poem. I want to keep the per-line list, because adapted marks and single-line credits still belong there. On those entries I add data-poem="N" where the source poem is known, and class="run" with data-run="k" for lines in run k. After the list I add an ordered list, class "runs", where each item carries data-lines="a-b" and a Chinese range label naming the source once. Replacing the per-line list would lose the adapted markers, so I am not doing that.

Edge cases: lines with no known source get no data-poem attribute and never join a run. A run probably needs at least two consecutive lines. I also have to check whether a line that is in a run but adapted should still count toward it. The renderer and probably its templates need updating along with this comment. Tests should pin down the data-lines range, the range label text, that every run is listed exactly once, and that run numbering matches between the line entries and the runs list.